Pressing Ctrl-C or sending SIGTERM during a CSV import ends the process abruptly. The user is not told how many records were stored or where to resume. An interrupted import should stop cleanly between two records. It should report its progress and exit with a distinct status, and the help text should document that status.

The help text in TSession::Wire lists exit statuses. Today those are 0 for full success, 3 for a completed import with failed records, 1 for failure or --max-errors, and 2 for unusable arguments. Nothing covers a signal. A SIGINT or SIGTERM currently kills the process with whatever default the shell reports, and the user gets no hint about how far the import got. I am adding an interrupt guard that lives for the duration of the import. It turns the first signal into a request to stop before the next record, and a second signal still ends the process the ordinary way. The command then needs its own statuses for this case. Following the shell convention of 128 plus the signal number, those are 130 for SIGINT and 143 for SIGTERM. That keeps scripts that already check for a signal exit working as before.

The help string only changes its exit-status sentence so that it names 130 or 143. It also says that stderr reports the stored count and the --start-record value to resume from. The code that maps the result to an exit status probably needs to check the signal the guard recorded and print that stderr line; that still needs a look. Tests should pin down the following: a SIGINT mid-import exits 130 with the resume message, and SIGTERM exits 143. A run with no signal keeps its old statuses, and the help output contains the new sentence.